Names that differ only by a hidden or reordering character can look identical in the window. A name that literally spells out one of the drawn marks can also look like a name holding the real character. In menus, an "&" in a name disappears or turns into an accelerator. Each of these should read distinctly and faithfully.

The window already draws hidden, reordering and breaking characters as marks through VisibleMarks, so "photo<U+202E>gpj.exe" never reads as "photoexe.jpg". The address box accepts both the shown path and the real one. Three gaps remain. A name holding an ordinary character that looks like a mark would render the same as one holding the real control character. Names differing only by a zero-width character have to come out distinct. Menus treat "&" as an accelerator prefix, so a name with "&" loses it or gains an underline.

I would make the rendering distinguish a literal spelled mark from a real one, probably by marking the literal one too. Menu text would escape "&" wherever a name becomes a menu item. I would not strip the characters, because that merges distinct names. The tests here should pin down that near-duplicate names show differently, that a spelled-out mark shows apart from the real character, and that a menu caption shows "&" as typed. The existing address-box round trip should still pass. The header comment needs to say all of this.